Three dialogs (TFrmXZXFSP, TFrmXZDHSP, TFrmADDHYXF) each carry their own copy of the "empty the scratch list before opening, refuse to open if that fails" logic. I want that behaviour defined once, so the dialogs cannot drift apart and a future scratch-list dialog gets it automatically.

Today each of these dialogs overrides exec() and setVisible(). Each keeps its own flag (m_pickedEmptied or m_basketEmptied) and a private helper (emptyPicked or emptyBasket). The helper calls EmptyScratchBeforeOpening with the dialog's parentWidget() and a clearing function: ClearPickedLines, ClearPickedExchange or ClearBasket. The three copies are identical apart from that function. A free helper alone cannot remove the duplication, because the overrides and the once-only flag have to live in the class. So I'll introduce a QDialog subclass in consumption_boxes_ui. It takes the owner and the clearing function in its constructor, and owns the flag, exec() and setVisible().

The three dialogs then derive from it and pass their clearing function in the initialiser. Each one drops its own overrides, helper and flag. The header needs to include QDialog and declare Q_OBJECT.

Behaviour must stay as it is. Emptying runs once and is cached only on success. A throw shows "错误" over parentWidget(), and then exec() returns Rejected and setVisible(true) does nothing. setVisible(false) always passes through.

A test should make the clearing function throw and check two things: exec() returns Rejected and the dialog never shows. A second run where it succeeds should check that it is called only once across exec() and show().